The check that decides whether a search node at a given ply reads and fills the transposition table is evaluated on every node, using comparisons against the table offset each time. It sits on the hot path of the alpha-beta search. The same decision should cost as little as possible per node, and the plies that use the table must stay exactly the same.

Right now table_utilisable<MAX>(p) evaluates a compound condition on every call. For max nodes it is p > 3 && p - decalage_table < 16, and for min nodes it is p > 2 && p - decalage_table < 15. The answer depends only on p, MAX and decalage_table. Since decalage_table is probably fixed for the length of a search, I can work out the answer once per search and store it as one bitmask per node type. Each node then only shifts and masks. I'll fill two uint64_t values, indexed by MAX, when the search starts.

I'll do the precomputation in chercher_max and chercher_min right after preparer_apports(), so a change to decalage_table between searches is picked up. I still need to check that decalage_table never changes in the middle of a search, and that nothing calls the node functions directly without going through those two entry points. The loop runs p from 0 to MAX_ETAGES + 1. That relies on MAX_ETAGES + 1 being below 64, and on p never going past that bound, so both need checking. A test should compare the bitmask against the old expression for every p and for several decalage_table values, including negative ones.